Keyboard users have no clear indication of which control has focus. The interface's monochrome palette has no colour for a focus ring, so focus is hard to see in both light and dark appearance. Add a visible focus colour that works in both modes.

The theme tokens are almost entirely monochrome. Row backgrounds and hairlines are black or white at low alpha through dynA. Even runBlue and runBlueDot resolve to 0x121212 and 0xFAFAFA despite their names. Nothing in the palette can serve as a focus ring that stands out from selection or hairlines. Reusing hairlineStrong or selectedRowBg would make focus look like selection or a border, which defeats the purpose.

So I'm adding a dedicated focusRing token through dyn. It uses a saturated blue in light mode (0x2563EB) and a lighter blue in dark mode (0x60A5FA), so it contrasts against both backgrounds. It is opaque rather than alpha-blended so it stays legible over any row tint. A comment notes that this is the platform's focus accent, which the monochrome palette does not otherwise use. The views that draw focus indicators still need a look so they can use this token. A test should check that focusRing resolves to the two expected colours in light and dark appearance.